The app can tell when the drive driver (FUSE) is missing, but it cannot fix that itself: the user has to install it by hand before the disk can be mounted. The app should install the driver on request. It asks the user for administrator authorisation, waits for the installation, and then confirms the driver is really there. A declined authorisation needs its own clear message, separate from an installer failure, and an install that reports success but leaves no driver must not pass. Mounting also needs to know where the FUSE mount helper lives.

Right now this file only answers one question. `winfsp_present` walks the helper paths, checks each with `metadata_readable`, and requires the FUSE device to be readable as well. Nothing acts on a negative answer, and nothing reports which helper path matched. I need two more pieces. One is a lookup that returns the first readable entry of `WINFSP_DLL_PATHS` as a path, or nothing. The other is an installer routine that returns a `Result<void>` carrying a single message.

The installer routine checks first whether the driver is already present and returns early if so. Otherwise it resolves the installer script from the resource directory. It copies the script, overwriting any old copy, to an absolute path inside `app_data_dir()`, so the privileged run gets a stable file path. It then runs the copy through pkexec, which it looks up on the search path, as `/bin/sh <copy>`. The path goes in as a separate argument and no shell parses it, so it needs no quoting. I deliberately do not build a command string for a shell, because that would bring back the quoting problem. The wait has no time limit, since the user may take a while with the authorisation dialog.

Exit codes need care. pkexec uses 126 when the dialog is dismissed and 127 when the user is not authorised, and both map to the cancelled message. A child ended by a signal has no exit code, so I treat it as -1, which is a failure. Any other non-zero code is reported with its number. Even a zero code is not trusted: I check for the driver again, and if it is still missing I return the installed-but-missing message. A real success is written to the activity log. Each earlier failure path needs its own message: a missing resource, a failed copy, pkexec not found, or a child that could not start.

For testability, the presence check is passed in as a `std::function<bool()>`, and the no-argument overload wraps `winfsp_present`. The header already declares all of this, so this file only needs the new includes: data dir, store, child process, desktop, resources and `system_error`. Tests should pin down three things. When the check reports present, the routine returns success without touching the resource or running anything. When the check reports missing both before and after and the installer exits with code 0, the routine returns the installed-but-missing error. The mapping from exit codes to messages probably needs a seam in `run_child`, and that still needs a look.